The save-dialog loop test is fragile under timing. It measures elapsed time from a clock read taken after the delayed clicks are already scheduled, so they can look early. The final decline case ends only when the 3-second watchdog closes the window, and on a slow machine that same close could end an earlier loop and give the wrong answer. The test should pass or fail on the dialogs' behaviour, not on machine speed.

Today NoticeAndPromptLoops starts a 3000 ms watchdog. Its close event is also what ends the last run_campaign_save_prompt, the one where accept is pressed and the release lands on decline. That case then only checks that at least 300 ms passed. The watchdog is doing two jobs at once: guarding against a hang and supplying the answer to a test case. Because its close would end any of the notice or prompt loops, a slow run can have it fire during an earlier loop and break that loop's expectations. Also, in both delayed-click cases `start = SDL_GetTicks()` is read after `push_later(150, ...)`. Any delay between scheduling and reading the clock shortens the measured time, so the `EXPECT_GE` bounds can fail even when the dialog waited correctly.

I'll raise the watchdog to 30000 ms so it only catches a real hang. I'll read the clock before scheduling the delayed events. For the decline case I'll schedule an explicit quit at 400 ms after the mismatched press and release at 150 ms, and expect the prompt to return false after at least 400 ms. That pins down two things: the mismatched pair at 150 ms does not end the prompt, since it is still running when the quit comes, and the close itself answers no. I'm keeping the real clock here rather than switching to a fake one. The dialogs' own waiting is what is being measured, and the bounds are lower limits only.